The test that opens a popup menu and reads its first item ID and item count locates the menu window with a hand-written enumeration callback. It is more code than the job needs. I want a shorter lookup that keeps the test's behaviour the same.

Right now `ReadAndCloseMenu` runs on a timer. It calls `EnumWindows` with a `FindPopupMenu` callback. That callback reads each top-level window's class name into a 16-character buffer, compares it to the popup-menu class "#32768", and stops at the first one that is visible. If nothing matches, the timer handler returns and fires again later. Otherwise it kills the timer, asks the menu window for its `HMENU` through `MN_GETHMENU`, and records the first item ID and item count in `g_opened`. The callback, the class-name buffer and the `LPARAM` casting are all there only to find one window whose class is known.

`FindWindowW` with the class name "#32768" and no title does that lookup in a single call. I then check `IsWindowVisible` on what it returns. If it finds no window, or the window is not yet visible, the handler returns before `KillTimer` and retries on the next tick, as the old early return did. This lets me delete `FindPopupMenu` entirely. One difference remains. `FindWindowW` hands back a single match, whereas the enumeration could skip a hidden menu window and keep looking. The test should still show that the opened menu's first item ID and item count are read correctly.